The Qt port of the conditions dialog falls short of the Windows behaviour in two ways. First, pressing a label's accelerator (or a group box's) when the target edit already has the focus does nothing. On Windows, the edit's whole text is selected again. Second, push buttons, check boxes and radio buttons show the keyboard focus in the native Qt style, not as the Windows dialogs do: a dotted rectangle just inside a button's bevel, and around a check box's text. Both should match Windows, so that keyboard users see and get what the original dialogs give them.

Today Qt's label sends its shortcut to its buddy, and the widget gets the focus. Selecting the text happens when the focus event arrives and the model's UserFocus agrees. If the edit already has the focus, Qt moves nothing, so no focus event follows and the text stays as the user left it. FocusFirstControlIn has the same gap for group boxes: it calls setFocus with ShortcutFocusReason on a widget that is already focused, and nothing happens. So I handle the case where focus is already on the target. In the filter, I catch QEvent::Shortcut on a QLabel whose buddy is a QLineEdit that has the focus. There I ask the dialog's UserFocus(id, true) and select all if it allows it, then consume the event. In FocusFirstControlIn, when the first eligible control is an already-focused line edit, I do the same and return. I skip IDC_STATIC ids in the label path, since those have no model identity.

I could try to force a refocus, for example by clearing the focus and setting it again. That would send spurious focus-out and focus-in events through the model, which may run validation or change dialog state. Calling UserFocus directly keeps the model as the single authority and adds no side effects.

For the focus rectangle, the Qt style draws its own focus indication, which does not match the Windows dotted frame. I apply a dedicated style from a new FocusFrameStyle header to push buttons, check boxes and radio buttons as they are built in MakeControl. That way the drawing is scoped to those controls and does not affect edits or the application style. The style draws a dotted rectangle a few pixels inside the button's bevel, and one around the check box's text, with every other pixel lit.

Edge cases: a deselected but focused edit must come back fully selected. This holds both for the label accelerator (Alt+S onto the first month) and for the group box accelerator (Alt+O onto the output path). Radio button accelerators must still click as before. When the focus leaves a button, it must be redrawn exactly as it was before.

The accelerator test extends the existing one. It deselects the focused edit, presses the same accelerator again, and expects the whole text selected, for both paths. The visual test grabs the Browse button and the General Ledger check box before and after they get the focus, and counts pixels that get darker by more than half the grey range. For the button, it looks at the rectangle inset by 3 at the top-left and 4 at the bottom-right. Top plus bottom must reach at least two thirds of one side's width, and likewise for the sides, which allows for dots. The interior, shrunk by 2 more, must not darken at all. For the check box, the darkened count must reach at least half the widget's width. The button must also return to its original image after the focus moves on, with zero darkened pixels.

The test uses the device pixel ratio to map the grab to logical coordinates, so it should hold on high-DPI screens as well. I should check FocusFrame's offsets against the 3/4 inset the test assumes.